The window launcher finds its window module the same way the program finds its other files: from an environment override, else by a path relative to the running executable. Today it does this with its own copy of that lookup. It should use the one shared way, so the two cannot drift apart and the fallback behaves the same in both places.

Right now module_path() checks VORN_WINDOW_MODULE first and returns it when it is set and non-empty. Otherwise it reads /proc/self/exe into a PATH_MAX buffer. If that read fails, it returns a bare "window.so". If it succeeds, it cuts the program path after its last '/' and appends "../lib/vorn/vornconfig/window.so". The comment already says this is "as QMDXSC32 is found", so the same logic is probably written out again elsewhere. I want a single helper, beside_program(), from a program_path.h header, that takes the environment variable name, the path relative to the program, and the fallback. module_path() then becomes one call to it.

With that, this file no longer needs climits or unistd.h, and it gains the new header. The helper has to keep every edge case exactly. An empty variable has to count as unset. A failed readlink has to give the fallback. A program path with no slash has to give the relative path unchanged. I still need to check that the other lookups now call the same helper. A test should cover the override, the derived path and the fallback.